When the gpg-agent configuration is updated, every line of the existing file that we don't manage should come back exactly as the administrator wrote it. Today that is not true. A comment saved in a legacy encoding such as Latin-1, or any other byte that is not valid UTF-8, comes back altered. A byte order mark at the start of the file can also disappear or change. Only the options we set should change; everything else in the file should stay byte for byte the same. This behaviour should be covered by tests.

Right now `writeGpgAgentConf` calls `mergedExistingLines`. That function opens the file in text mode and reads it through a `QTextStream` set to UTF-8. Each line becomes a `QString`. The first line for each managed option is replaced and every other line is appended unchanged. Then `replaceConf` encodes the whole result back with `toUtf8`. The problem is this decode-and-encode round trip. Bytes that are not valid UTF-8 are decoded lossily, so a Latin-1 "é" comes back as replacement characters. A leading byte order mark is probably consumed or misread by the stream's own Unicode detection. So lines we never meant to touch get rewritten.

The fix is to keep lines as raw bytes throughout. I'll read the file with `readAll`, split it on '\n', and strip '\r' so CRLF files still split cleanly. A trailing empty element from the final newline gets dropped. A line is decoded only to find its key, using the existing `linePattern` on `QString::fromUtf8(line)`. If the key matches an option, I emit the UTF-8 form of `optionLine`. Otherwise I append the original bytes plus '\n'. I also considered keeping `QTextStream` and switching to Latin-1, since Latin-1 maps bytes one to one. But that would garble non-ASCII option values, and the stream's BOM handling would still apply. Working on bytes is simpler and avoids both problems.

I'll move the merge into a pure function, `mergedGpgAgentConf`. It takes the existing bytes by const reference and the options by value, and returns the new file content, with leftover options appended at the end. That lets a test check the merge with no file system, no `GNUPGHOME` and no agent reload. `writeGpgAgentConf` is left with reading the file when it exists, calling the merge and handing the bytes to `replaceConf`. `replaceConf` changes to take a `QByteArray`, and the `QTextStream` include goes away. The options can be moved into the merge, hence `<utility>`.

Some edge cases need thought. An empty file yields no lines, so only the appended options come out, and the existing "empty file" test case pins that down. A file with no final newline still keeps its last line, and the output always ends with a newline. A key line with a non-UTF-8 trailing comment still matches, because the pattern only needs the leading key, and the whole line is then replaced. Stray '\r' characters anywhere are dropped, not only those in CRLF endings. That matches the old text-mode reading for line endings, and I accept it for a config file.

The tests should pin down three byte-exact cases in the data table for the existing `mergesIntoExistingFile` test. First, a comment with Latin-1 and invalid UTF-8 bytes survives, while `max-cache-ttl` with a trailing invalid byte is still replaced. Second, a UTF-16-style BOM before a comment is kept, with the option replaced below it. Third, a UTF-8 BOM before a comment is kept, with the missing option appended after it. The other cases should keep passing unchanged.